Screen-grab passes that need mip levels build the whole chain right away, one linear copy per level, every time they grab. Most of those passes only ever read level 0, so the copies are usually wasted GPU work every frame. A pass that grabs the same target twice with nothing drawn in between also repeats an identical copy. I want the device to skip work nobody uses. Reading, sampling or drawing must give exactly the same pixels as today: every mip level must still come from the level 0 that existed when the chain was requested.

Today `BuildMipLevels` clamps the level count to what the texture has. It then loops `StretchRect` from level to level+1 with `Filter::Linear`, and shows a message box if any copy fails. `StretchRect` always binds the source and destination to `blitRead`/`blitDraw` and blits, even when the same copy was just made. So the cost is paid in full at grab time, whether or not anything ever reads levels above 0.

I'll turn the eager loop into a debt. The texture entry records how many levels it owes (`owedMipLevels`, keeping the larger of old and new), and a single settle routine makes them with the same linear `StretchRect` chain, so the results match the current ones exactly. I'm reusing `StretchRect` rather than switching to a driver mipmap generator for that reason: filtering and format conversion stay identical. The hard part is correctness. The owed levels must come from the level 0 that existed at request time. So the debt has to be settled before anything reads a level above 0, and before anything writes any level. That covers `ReadTexture` at level > 0, `WriteTexture`, `FillTexture`, both ends of `StretchRect` (the source only when its level is above 0), and `SetRenderTarget`. If the texture is already the current render target when the chain is requested, it settles at once, because the draws that follow write level 0. Settling clears the counter before copying, since each `StretchRect` settles its own textures first and would otherwise recurse. The draw path probably also has to settle a bound texture sampled with a mip filter; that still needs a look. Because of that, `OpZoomBlur` should use no mip filter when its level parameter is 0, so the grab's levels can stay unmade.

For the repeated copy I'll keep a device-wide `writeEpoch`. Everything that may write a texture bumps it: uploads, fills, clears, copies and presents, and draws too, which I still need to check. The last successful copy is stored as a record: source, level and rect, destination, level and rect, filter, and the epoch after the copy. A new `StretchRect` whose record equals it exactly is skipped. Any write in between changes the epoch, so the next copy goes through. `Present` bumps it because the back buffer may become another picture. The comparison happens after the no-context early return and before settling.

Edge cases: `BuildMipChainLater` has to refuse an unknown texture, a level count below 1, a count not below the texture's level count, and formats with no texel size. The caller already clamps and only calls with a positive count, and keeps its message box on refusal. A fill writes every level, so after a fill the made levels hold the fill colour, not the old level 0.

Tests should pin these down. Make a 4×4 texture with two greys and three levels, request two levels, and then, in turn, do nothing, upload, copy into level 0, fill, or clear it as render target. In each case level 1 must still hold the two original greys and level 2 their average, except after the fill. The refusals need covering too. A second test should show that a repeated copy is skipped, and that it copies again after a write to either the source or the destination.